The QQ group, Tencent Weibo and Baidu album adapters still need to be written; today they exist only as pending placeholders. Their listings are paged, and some services ignore the page parameter and keep answering the same page. Listing must stop cleanly at such a page and never list a piece twice.

The shared adapter helpers in this header cover referer lines and password albums, but nothing for paged listings. The new adapters for QQ group, Tencent Weibo and Baidu walk pages until one comes back empty. That fails when a service ignores the page parameter: it repeats the same page, or returns only pieces already listed, so the loop never ends or emits duplicates. I want one small helper rather than per-adapter loop guards. It keeps a set of keys already seen, chosen by the lister (an id or an address), plus the keys seen on the current page. NextPage folds the current page into the seen set. IsNew refuses keys seen on earlier pages and records new ones. PageBroughtNothing reports whether the page added anything.

There are some edge cases. A page with no pieces at all counts as bringing nothing, because the flag starts false. A key repeated within one page is not stopped by IsNew, since it checks only earlier pages. Callers must call NextPage before each page after the first. The pending-adapter macros for the three services go away, and the fakes for them join the adapter test table. Tests should check that a repeated page ends the listing and that no piece is listed twice.